When a layout with a damaged PNG picture is exported from the command line, the tool's standard error gets a "libpng error: ..." line even though --verbose was not given. Qt's own warnings are already kept quiet unless --verbose is passed. This message gets through anyway because the library prints it straight to standard error. The result is that the tool's own messages get mixed with library noise the user never asked for. Without --verbose, standard error should carry only the tool's messages. With --verbose, the library's complaint should still appear. Exporting should succeed either way.

Today main installs a Qt message handler that drops Qt warnings unless Verbose is set, and the tool's err stream is a QTextStream on stderr. That covers anything routed through qWarning, such as the QBuffer::seek complaint from a bitmap whose pixel offset points far past its end. libpng is different. On a corrupt chunk it writes "libpng error: ..." with its own stdio calls, below Qt, so no message handler ever sees it. The only way to silence it is to silence the file descriptor itself.

So without --verbose, I plan to duplicate STDERR_FILENO to keep a handle on the user's real stderr, then dup2 /dev/null over descriptor 2, and fdopen the duplicate as the FILE the err QTextStream writes to. With --verbose nothing changes and err stays on stderr. If dup or open fails, I fall back to plain stderr, closing the duplicate if it did succeed, because losing the tool's own messages would be worse than some noise. This has to happen early in main, right after Verbose is known and before the message handler and QGuiApplication are set up, so that nothing written during startup slips through. Wrapping individual image loads instead would be fragile and still would not catch every library.

One knock-on effect: TDeviceSession decides whether it is talking to a terminal via isatty(fileno(stderr)). Once descriptor 2 points at /dev/null, that check answers for /dev/null rather than for the user's stream. So it should look at the device behind context.Err instead, cast it to QFileDevice and call isatty on its handle. Any other code that writes to stderr or checks it directly probably needs a look too, since it would now go quiet without --verbose.

The test should pin down both routes. I'll extend the damaged-layout test with a second key that holds a PNG. I find the picture's hex in the saved XML and corrupt a byte just past the IDAT tag, so its checksum fails when it is drawn. Then I export once quietly and once with --verbose. Both runs must exit 0. The verbose run must contain both "QBuffer::seek" and "libpng error". The quiet run's stderr must be exactly empty, which is stronger than the current check that it merely lacks the Qt warning.